Two copies of the same Windows critical-section wrapper live in different parts of the code. The provider context has one with Enter/Leave. The provhub transport session has another with lock/unlock. They differ only in method names, which makes them easy to let drift apart and awkward to share. I want a single critical-section type used by both, with one naming convention. The provider context code needs to keep its locking behaviour exactly as it is today.

Right now the provider's header declares its own CriticalSection over a CRITICAL_SECTION, with Enter and Leave. This file calls those in a few places. ListLock's constructor and destructor use them on g_listLock. ContextCall's constructor takes context->callLock, and releases it early when the record turns out to be retired. ContextCall's destructor releases callLock. RemoveContextFromList brackets the list removal and Tspi_Context_Close with callLock. The provhub transport session defines a near-identical class, but with lock/unlock, because TransportSession takes the lock type as a template parameter and probably expects the standard Lockable names. I'm moving both to a shared tcm::CriticalSection and renaming the provider's calls to lock/unlock, so each header only needs a using-declaration. That class uses lock/unlock. The alternative is giving the shared class Enter/Leave too, but that would duplicate the API just to avoid renaming a handful of calls here. lock/unlock also lets std::lock_guard work later.

The semantics must not change. The comment calls the lock re-entrant, which EnterCriticalSection already is. RemoveContextFromList depends on that, because the caller's own ContextCall already holds callLock when it releases the context. So the shared class has to stay a real critical section, not a non-recursive std::mutex. Every Enter/Leave pair becomes lock/unlock one for one, including the early unlock on the retired path. The provider header also needs the new include. The tests should cover several things: a release done from inside a call, which re-enters the lock, doesn't deadlock; a call that waits while a release retires the record refuses the handle; and concurrent calls on different contexts still proceed.